Extracting text from PDFs gets disproportionately slow as documents grow: a file with many pages takes far longer than its page count should justify, which hurts on long theses and reports. Text extraction from large PDFs should cost roughly in proportion to the number of pages. Nothing users see should change. Lines should still be assembled from words the same way, encrypted files should still be reported as password-protected, unreadable ones as damaged, and oversized output should still fail as too large. Poppler's own error chatter should stay silent.

Today `PdfReader::Read` uses poppler's C++ wrapper. It loads the bytes with `load_from_raw_data`, reports a locked document as `PasswordProtected`, and then builds each page with `create_page`. For each page it calls `text_list()` and feeds the boxes into `pageLines`, which merges boxes into `Line`s by vertical overlap and gaps. The wrapper gives me no way to reuse anything between pages. Each `text_list()` call probably sets up its own text output device and walks document state again. That is my best explanation for why the total time grows much faster than the page count.

So I plan to use poppler's core classes directly. I will open a `PDFDoc` over a `MemStream` that reads the caller's bytes in place; the document owns the stream. The `QByteArray` lives for the whole of `Read`, so the borrowed pointer stays valid. I will create a single `TextOutputDev` with no output file, call `displayPage` into it for each page at 72 dpi, and then ask it for `makeWordList()`. One device and one cross-reference table serve every page, so the cost should scale with pages. I could keep the wrapper and just render fewer pages, or cache page objects, but neither reaches the per-page device the wrapper creates internally.

Several details change with the core classes. Pages are numbered from 1, not 0. The core API has no `is_locked`, so encryption shows up as `isOk()` being false with `getErrorCode() == errEncrypted`. That case maps to `PasswordProtected`, and any other failure stays `Damaged` with the same message. If the device itself is not ok, I will treat the document as damaged too. `makeWordList` may return null; I will treat that as an empty page rather than dereferencing it. Word text now comes as Unicode code points through `getChar`, so I will collect them as UCS-4 and convert with `QString::fromUcs4`, guarding against a negative length. The bounding box now comes as xMin/yMin/xMax/yMax instead of x/width, and `hasSpaceAfter` replaces `has_space_after`. The line-merging thresholds themselves stay the same. The old clamp of the size to `INT32_MAX` goes away because `MemStream` takes a `Goffset`.

The core library needs global setup that the wrapper used to hide. `globalParams` must exist before a document opens, and the error callback has to be replaced with one that discards messages. I will do both once per process under `std::call_once`, so concurrent readers do not race on it. If something else has already created `globalParams`, I leave it alone.

Beyond this file, the build probably links against poppler-cpp, and it still needs a look to link the core poppler library and headers instead. The core headers are less stable across poppler versions, so the signatures of `TextOutputDev`'s constructor and `displayPage` need checking against the version we build with.

The tests should pin down both behaviour and scaling. The PDF builder needs to assemble arbitrary objects and accept extra trailer entries, so it can make one-page documents as before and also a many-page document where page n says "Page n.". The test should check that every page's text comes out in order and that a large page count finishes promptly. The existing line-joining cases should pass unchanged. A damaged file should still fail as `Damaged`, and an encrypted one should be reported as `PasswordProtected`.